When a practice save writes its results file and then fails on the flag file, because the disk is full or a folder has taken the flag's name, the results are meant to be left as they were. The tests cover the case with no results file before and the case with an earlier plain results file. They do not cover a results name that is a symbolic link to an earlier file. In that case the link must still stand, pointing at the same target. The target must keep its bytes and mode. No hidden copy of either file may be left behind.

The test of a failing flag file runs two faults against two starting states. The first fault fills the disk: each file is limited to 220 bytes, so the 200-byte results file fits but a flag holding a results path of over 250 characters does not. The second puts a folder at the flag's name. The two starting states are no results file and an earlier results file holding "old" with mode 0640. Afterwards it checks four things: the error begins "Cannot write <flag>: ", the folder lists only the expected names, and the earlier file keeps its bytes and its mode. A results path that is a symbolic link is a third way the results can stand before a save. Practices may well point the results name at a file elsewhere. Nothing pins down what happens to that link when the flag fails.

The risk lies in how the save sets things right after the failure. If it restores the results by placing a file back at the results name, the link is probably replaced by a regular file holding the old bytes. Every byte and mode check would still pass, yet the practice's setup would be silently broken. If instead it writes through the link and restores the target, the target is what must keep "old" and 0640, and the link must stay untouched. I still need to look at the write and rollback code to see which path it takes. Either way, the outcome I want is that the name stays a link with its original relative target "earlier.txt", and the target is as it was.

I am replacing the boolean "earlier" with a three-way choice: nothing, a file, or a link. That is clearer than nesting a second bool, and the trace text can name each case. For the link case the earlier bytes and mode go to "earlier.txt", and the results name becomes a relative symlink to it. The bytes and mode checks then read the earlier file, not the results path. Calling stat on the link would follow it anyway, but naming the target makes the intent plain. A separate check asserts that the results path is still a symlink and that read_symlink gives "earlier.txt". That is the one check that tells "link kept" apart from "file put back with the same bytes".

The expected listing gains "earlier.txt" in the link case. Because the names are sorted, it comes before "flag.txt" and the name of 250 r's, so I push it first. The listing also catches any hidden copy of the results or flag file that the save leaves behind, in all three states. The trace message and the comment above the test both have to mention the link. The limit arithmetic is unchanged, since the results file is still 100 empty lines.

If the link case fails, the save or rollback code will need to treat the results name as a link, probably by resolving it or by not replacing it. That fix belongs with the writer, and it has to work under both faults. A dangling link or an absolute target is not what this test pins down. It fixes the common case: a relative link to an existing earlier file survives a flag failure.